The pore-size table that psd writes with --spheres (and any non-.psd output) has a fixed layout: a "D [A] Volume %" header, 60 rows, a Porosity line, and CRLF line ends. It does not record how the run was made, and it does not record the largest cavity found. The output should be a self-describing, tab-separated, LF-ended data file. Its '#' header lines should give the input, the settings, the seed, porosity, the largest sphere, the largest cavity when spheres were used, and the bin width. The rows should be diameter bins with their volume shares, so the file can be read by other tools and reproduced.

At present the hard-sphere test asserts that the file starts with the old " D [A] Volume %" header followed by CRLF. It also asserts exactly 62 newlines and a "Porosity:" line. None of that tells a reader what produced the numbers, and the largest cavity diameter only appears on stdout. The new writer, PoreSizeDataText, puts its notes under a "# Zelka pore-size distribution" banner. It writes seed, porosity and largest sphere, and then a largest-cavity line only when the run has one. The rows are binned from zero up to the bin holding the largest sphere, so the row count now depends on the run instead of being fixed at 60.

I am dropping the line count and the header check here, because the density-run test already covers the row layout. For the spheres case, the test should pin down two things. First, the settings note has to read "hard spheres, radii uff, probe 0.000 A, grid 0.200 A, points 3000". Second, the "# largest cavity diameter: " line must agree with the printed value. That line is written with %.4f, so a tolerance of 0.0005 checks that both come from the same figure. The offset of 28 skips the leading newline plus the 27-character label. The density and panel tests need the same move to the new header.